Asking whether the open project has unsaved changes is slow for big projects. Checking reads the saved file back into full jobs, each with its own row widgets, only to compare them. With thousands of jobs the user waits seconds before the question even appears. The check should be quick, with the same result.

Today isProjectModified calls readProject, which builds a real CJob for every job in the file. Each of those makes its row widgets. The function then compares the jobs pairwise with CJob::isEqual. Reading also overwrites CJob::m_userFilterList, so it has to save and restore that list. Afterwards it has to flush the pending polish requests before qDeleteAll, or deleting the widgets takes seconds. The slow part is the widgets, and the comparison never needs them.

I'll pull the job's data into a plain value type, JobValues, declared in jobvalues.h. The reader fills a vector of those together with the filter list, and the global list is left alone. readProject becomes a thin wrapper that builds CJobs through setValues. For CJob I'll add values() and setValues(). setValues shows each path in the form JobValues::shown() gives and keeps the file's text as the tool tip. isEqual then defers to JobValues::sameForSaving. That comparison must keep what isEqual did, including that typeAsRead counts only when the type index is invalid. The round-trip test should check that reading values leaves m_userFilterList untouched, gives the same filters, and gives jobs equal to the ones in m_vector.